When "keep offcuts" (余料集中) is on, the optimizer is supposed to prefer layouts that leave one big reusable offcut rather than several small ones. Today it ranks tied schemes only by the sum of squared offcut areas. That can favour a layout whose single biggest leftover is smaller, and under the utilisation priority the offcut preference only applies after the pattern count. Users want the size of the largest reusable offcut to decide first among schemes tied on their main priority. They also want the reported largest offcut to actually come out bigger with the option on.

Right now ScoreOf with a prm calls OffcutSquares when KeepOffcuts is 1. That helper sums RawCount times area squared over every reusable rect, and IsBetter breaks ties on that one number. Squared areas lean toward large pieces but do not guarantee the biggest one. Several medium offcuts can outscore a layout that has a noticeably larger single piece, and the largest piece is what a user wants to keep. Under the Uti priority the offcut comparison also sits behind patterns, so it rarely gets a say. Under Price, utilisation comes before the offcut comparison.

I'll add a largestOffcut field to TSchemeScore and compute it in the same loop as offcutSquares. That way both figures come from one pass over gene.RectArr, and I can drop OffcutSquares and its declaration. The tie-break becomes lexicographic: a larger largestOffcut wins first, then a larger offcutSquares. Otherwise the scheme falls back to the existing secondary criteria. For Uti, that means tied utilisation now goes to offcuts before patterns and maxBins; I'm putting patterns and maxBins in one OR, which is looser than the old chain. For Price, offcuts come before uti, and for Cut the rule keeps its shape. I'm staying with a separate field rather than folding everything into one weighted number, because a weighting would need tuning and would hide the intent.

The optimizer in TD2Rect mirrors the score in separate members. It needs a bestLargestOffcut member, which must be reset to 0 in Start along with bestOffcutSquares, and it must be carried through Best() and Keep(). Best() builds a TSchemeScore by aggregate initialisation, and largestOffcut goes before offcutSquares, so the field order there matters. With KeepOffcuts off, both fields stay 0, so ties are identical and nothing changes. A CLI test should solve the example with a fixed seed with and without --keep-offcuts. It should assert the same sheets_used and a strictly larger largest_offcut area with the option on. It should also check that offcut_area and largest_offcut agree with the listed offcuts.